A work file now carries a quotation alongside its name and line items. That quotation holds the client, the validity days, margin and tax, the quotation date, the frozen prices and the labour rates. The fuzz harness that loads arbitrary work files still checks only the name and the line items, so malformed or out-of-range quotation data would get through unnoticed. A save-then-reload cycle could also drop or alter quotation fields without the round-trip comparison noticing. The harness should hold every loaded quotation to the same rules as the rest of the file and compare it in full after the round-trip.

Today `revisar` walks each `Partida` and checks its measurement and name length, and nothing else. `mismas` decides whether two obras are equal by comparing only the name and the partidas. The quotation structure lives on `Obra` now and is written to and read from its own tables. The harness can't tell whether the loader accepts a client name over `kLargoCliente`, a negative or excessive `diasValidez`, or frozen prices with no quotation date. Any quotation field lost on save would also pass the round-trip unnoticed.

In `revisar` I want to check every invariant the loader is supposed to enforce. The client length and the `diasValidez` range both use the constants next to `Cotizacion`. Prices may exist only if `congelada()` holds. Margin and tax are optional but must fall within 0..`kPorcentajeMaximo`. The three labour rates and every `PrecioCotizado::centavos` must fall within 0..`kPrecioMaximo`. Those limits probably come from `precios/dinero.h`, which needs including. Every frozen price also needs a valid date, because that column is NOT NULL in storage. An absent optional is a legitimate state and must not be treated as a failure. Looping over an initializer list of the optionals keeps the checks short.

For the round-trip I'm adding a field-by-field comparison of the quotation rather than giving `Cotizacion` an `operator==`. Adding the operator would mean touching the header only for the test. An explicit comparison here also lists every field, so anyone adding a field sees that the comparison needs updating too. It covers every scalar, the price count, and each price's material, medida, centavos, moneda, fecha and proveedor, in order. `mismas` calls it together with the name and size checks.

Edge cases: an invalid `QDate` compares equal to another invalid one. An unfrozen quotation with an empty date should therefore survive the round-trip, as long as the writer's empty string comes back as an invalid date. A file without the quotation tables should come back as the default quotation. The fuzzer should pin down that no accepted input breaks these rules, and that writing and re-reading any accepted obra reproduces its quotation exactly.